The GB18030 conversions have three problems. The lenient crossings to and from UTF-8 size their output for valid text. When most of the input is replaced, they write past the end: a stray GB18030 byte becomes a three-byte U+FFFD in UTF-8, and a bad UTF-8 byte becomes the four-byte 84 31 A4 37. Regex replacement and group references also need to find the byte where a given UTF-16 unit starts without converting the text again for every match. And callers need to know whether UTF-8 converts, and whether a refusal means malformed input, without building the output or asking iconv.

Today the tests cover Gb18030ToUtf16 and Utf16ToGb18030 on short strings, the lenient Gb18030ToUtf8 and Utf8ToGb18030, and TryUtf8ToGb18030, which only reports success or failure. Bytes that form no character become lone surrogates in UTF-16 and come back unchanged. A lone high surrogate going the other way becomes "?". None of the tests reach past a few dozen bytes. None feed input that is almost entirely replaced, and none tell a malformed refusal apart from an unmappable one.

The out-of-bounds write comes from sizing the output for valid text. Replacement breaks that bound in both directions. Forty 0xFF bytes become forty copies of EF BF BD, and forty 0x80 bytes become forty four-byte GB18030 codes. Valid text can grow too: U+00A1 or U+00FF takes two UTF-8 bytes but four in GB18030. So the strict path must grow its output as it goes rather than trust a fixed estimate. The tests pin this down in two ways. An all-replacement input must produce exactly the expected bytes. Runs of two-byte characters mixed with others must match iconv byte for byte.

For regex work I want one object that takes the GB18030 text once, returns its UTF-16 view, and answers which byte a unit position starts at. It returns nothing when that position falls inside a character. Re-running Utf16ToGb18030 on a prefix for every query would be quadratic, so that approach only serves as the reference in the test. Unit u starts a character at byte b exactly when the units before u convert back to the bytes before b and the rest convert back to the rest. Replacements ask in order, group references ask at random, and some callers may walk backwards. The test therefore queries every position forwards, backwards and shuffled, so the answers cannot rely on monotonic access. It also checks that a shorter text assigned after a longer one gives correct answers from reused storage, including nothing past the end.

Converting back from UTF-16 will work in chunks. The risk there is a surrogate pair split across a chunk's end. I test a supplementary character placed just before, across and just after unit 1024, plus random texts long enough to span several chunks. The random texts mix ASCII, CRLF, two-byte codes, four-byte codes inside and beyond the BMP, and stray or truncated lead bytes.

TryUtf8ToGb18030 gains an optional flag that reports malformed input. A separate check answers the same question without producing output. The check must agree with the conversion on both the result and the flag. I generate pieces covering every class the conversion distinguishes: one to four bytes, the private-use characters iconv has no code for, overlong forms, encoded surrogates, bare continuation bytes and truncated sequences. The bounds on the crossing count make sure both outcomes actually occur. Anything flagged malformed must also be refused by iconv, so callers can skip asking it. I probe that with random short strings of edge bytes, and the existing table of invalid rows now also asserts the flag.

Other code has to follow. The regex wrapper should use the new crossing, and its replacements need comparing against a whole-subject UTF-16 reference. The file reader's kept-bytes path probably leans on the cheap check and needs a look too.